The Python bindings accept one-dimensional input, but there is no common way to take a two-dimensional array of finite doubles, such as an image, with clear errors. Input that is not two-dimensional, smaller than 2 x 2, or holds a nan or inf should raise a ValueError that gives the shape or the bad position. A position in a 2-D array should read like the array's own index, for example (1, 3), not a flat offset the user has to convert.

Today finiteValues copies the array's doubles in C order and reports the first non-finite value by its flat position, via std::to_string(i). That is fine for a vector. For a matrix, "index 7" forces the user to work out the row and column. I'll add an indexText helper beside shapeText. For arrays of rank 0 or 1 it keeps the plain number. Otherwise it unravels i from the last axis to the first, taking i % extent and dividing, and builds "(r, c)" in the same tuple style shapeText uses. The error path of finiteValues changes only in how the index is written. Since the helper handles any rank, every caller gets the right text without having to pass the shape in.

The new entry point, finiteMatrix, reuses doubles for the conversion. It rejects ndim other than 2 and any axis shorter than 2, and both messages quote shapeText. It then returns the C-order values together with rows and columns, and the header declares the Matrix struct to match. I'm choosing to keep the values flat rather than building nested vectors, because the transform code probably wants contiguous rows. Tests should cover a 1-D and a 3-D input, shapes like (1, 5) and (5, 1), and a nan at (1, 3) giving "at index (1, 3) (nan)". They should also confirm that 1-D messages still read as a plain number.